CSV loading counts a file's lines in one pass and parses them in a second. If the file is rewritten in between, its total size and line count can stay the same while the line feeds move across block boundaries. In that case a block can hold more or fewer lines than were counted for it. It then writes rows into places another block also fills, and some row is never written, yet the load still succeeds. Such a load should fail cleanly instead of producing a cloud with duplicated and missing rows.

Today `ParseBlock` walks every line that starts in `[begin, blockEnd)` and numbers them from `firstLine`. Each row goes to the chunk slot that number points to. Its loop ends only on position (`at < blockEnd`), not on how many lines the scan found there. The block also reports in `BlockRows::lines` how many lines it met, and the caller presumably adds those up and compares the total with the scan's count. That catches a file whose line count changed. It does not catch one where a line feed slid from one block into its neighbour. One block then meets a line more than counted and the next a line fewer. Both still start at their precounted `firstLine`, so the first block's extra row lands on the next block's first slot, the last slot of the shorter block stays unwritten, and the totals still agree.

The fix I want is for each block to know how many lines the scan counted in it, and to hold to that number. `ParseBlock` takes a `lines` argument and loops over exactly `firstLine` to `firstLine + lines`. If the next line would start at or past `blockEnd` before that count is reached, it sets `out.ok = false` and returns. After the counted lines, a line that still starts before `blockEnd` must fail the block as well, so a block can never write past its own slots. With that, `BlockRows::lines` and the total it fed are no longer needed, because each block checks itself. I prefer this to comparing totals more cleverly, for example per-block sums after the fact, because by then a wrong row has already been written into a shared chunk. The check has to happen before the write, inside the block. Computing the chunk and slot directly from `firstLine - 1` also reads more simply than the old guarded setup, with `records` left null when the first row lies past `sink.rows`.

There are edge cases to keep right. The header is line 0, so the first row index is `firstLine - 1`, and line 0 must not underflow. The last block ends at the scan's end, where a final line without a feed is allowed. A block whose counted lines run to the end of `data` still needs the existing "feed not found and not `fileEnd`" failure.

The test should use real block geometry. I lay out five blocks of `kCsvBlockSize` with 120-byte rows. Over the start of each later block sits a 200-byte row, from 100 bytes before the start to 100 after, with a filler row in front so the positions come out exactly. That leaves room to move a line feed by 140 bytes across a block start either way, back or on, without changing the file's size or line count. A third case merges two lines in an early block and splits one in a later block, so the two blocks are apart rather than adjacent. Every row is the 19-column row padded with blanks, so each variant is a valid file on its own.

Then I pin down three things per case. The changed file, scanned and parsed by itself, loads. The original file loads. Parsing the changed file against the original's `CsvLineScan` returns false. I call `ScanCsvLines` and `ParseCsvLines` directly with four threads, so several blocks really run in separate jobs. The sink is a single `CsvRecords` chunk and a `CsvPoints` cloud sized to the scan's rows, with a no-op progress callback. I also assert that the before file spans exactly five blocks and that each change keeps size and line count. Without those asserts, a geometry slip would let the test pass for the wrong reason.

Other code moves along with this. The loader now keeps its display points as `CsvPoints` and its records as `CsvRecords`, which the test uses to build the sink, so the header that declares them has to be reachable from the test. Every caller of `ParseBlock` needs to pass each block's line count from the scan, which still needs a look in the parallel driver.